Creating a bottom-level acceleration structure accepts index and vertex ranges without checking them against the buffers they come from. An offset, triangle count, vertex span or stride that reaches past a buffer's end gets recorded, and the build then reads beyond that buffer. Such requests should be refused at creation with a clear error and no object made.

Right now create_blas only rejects a request that is missing vertices, indices or triangles. After that it allocates the BLAS. The build reads three 32-bit indices per triangle starting at primitiveOffset, and it reads three-float vertices from firstVertex onward at vertexStride. None of that is compared with indices->mSize or vertices->mSize. I'll compute the index end as primitiveOffset plus triangleCount × 3 × sizeof(u32), and the vertex end as (firstVertex + vertexCount) × vertexStride, both in u64 so the u32 products can't wrap. I'll also refuse a primitiveOffset that isn't a multiple of 4 and a stride that isn't whole floats. The error logs the counts, offset, stride and both buffer sizes under KIV_ASSERT_TAG and returns nullptr before anything is allocated.

A test should walk through each refusal case: too many triangles, a shifted offset, an unaligned offset, too many vertices, a start too far in, and an odd stride. Each one should produce exactly one error line and create no acceleration structure. The largest ranges that still fit must still be created.